When the rendering device is lost and then reset, the GUI does nothing. The widget tree and the infotip popup hold device objects, but nobody tells them about the reset. Windows, widgets and the infotip should release and rebuild those objects across a device reset, so the GUI keeps drawing correctly afterwards.

Today GuiManager derives only from GuiManagerBase. The 2D engine has no way to reach it when the device goes away. The root container gets built in init, and the infotip sits in mInfotip. Nothing forwards a lost or reset notice to either one. The InfotipPopup base has no hooks for that yet, so I'll give it virtual onDeviceLost and onDeviceReset methods that default to returning 0. That way existing popups still compile, and the ones that care can override them. GuiManager will also derive from the engine's DeviceObjectsListener, and that needs Engine/Engine2D.h included in the header. It then overrides both calls. Each one takes the manager lock, calls mRoot first and mInfotip second, and stops at the first non-zero ErrorCode. A missing root or missing infotip is simply skipped.

For the hookup, I'd rather have the manager register itself with the Engine2D in init through setGuiDeviceListener, and unregister in the destructor. The other option is a global callback table like the old opening-effect source, which is going away anyway. Both registration paths need the engine lookup to tolerate a missing application or a non-2D engine. A test should check that a lost and reset notice reaches the tree before the infotip, that an error code from the tree stops the infotip call, and that no stale listener is left after the manager is destroyed.